When a run writes its text results, the daily memo, the monthly file and the monthly memo are produced afterwards by reparsing the whole finished daily text. That is a wasted pass over a large string. The three files should be built while the run writes its daily rows, with byte-for-byte identical output.

Today completeRun fills the daily string through DailyTextWriter. Only after the simulation does it call memoFromResult on the daily text, then monthlyFromDaily, then memoFromResult again on the monthly text. Each call walks and rebuilds every row. Every row's layout is already known at the moment appendDailyRow writes it. I can keep a small accumulator beside the daily string and feed it each freshly written row as a view. For each row it swaps the leading date for writeMemoDate's m/d/yy form. On days whose day-of-month matches monthlyRowDay(startDate), it also emits a monthly row: the serial date, then a MAS counter starting at 0, replacing the DAS field. I take the rest of the row from the second tab on unchanged.

The class lives in the header beside memoFromResult. completeRun constructs it only when texts are wanted, then moves its strings into out5. That replaces the three calls after the run. Reserving the strings from the day count avoids regrowth. The test should compare the accumulator's output against the old whole-file functions in both carbonOnly modes. It should use starts before and after the 28th, span a century turn, and include negative values.